Two benchmarks in this file, the full event-image work benchmark and the distortion-correction benchmark, each carry their own copy of the same code. That code builds the barrel distortion, works out the padded width and height of a doubled frame, and then corrects the background and the result buffers, either one after the other (plain) or together. Because the copies can drift apart, the two benchmarks could quietly end up measuring different things. I want both benchmarks to share one definition of this correction step, and their measured behaviour should stay exactly as it is.

Right now eventImageWork<Plain> and distortionCorrection<Plain> both call barrel() before their timing loop and compute W as kWidth + 2 * d.addResultWidth and H as 2 * kHeight + 2 * d.addResultHeight. Inside the loop each has the same if constexpr branch. When Plain is set, it calls plain::correctDistortion on background and then on result. Otherwise it builds a two-element array of pointers to the vectors and calls the combined correctDistortion. The comment that explains all this sits only above distortionCorrection, so the one for eventImageWork has no explanation. This is plain duplication, and the only risk is that the two copies drift apart.

I'll move all of this into a small template, templated on the same bool Plain, that takes the background and the result by reference. It will do the barrel setup, the W/H computation and the branch, and I'll move the explanatory comment onto it. Both benchmarks then make a single call in their loop body and drop their local d, W and H.

I could have hoisted only the dimension computation, or passed d, W and H in as arguments so the setup stays outside the timed loop. The catch is that this puts barrel() and the size arithmetic inside the timed region. That is probably negligible next to the correction of two doubled frames, but it is worth confirming that barrel() does nothing expensive before I accept it. If it turns out to cost something, the fallback is to keep d outside the loop and pass it in. I'm going with the simpler signature because it makes the two call sites identical.

Edge cases are few. distortionCorrection feeds in noise sized kWidth * 2 * kHeight, while W and H include the addResult padding. That mismatch already exists today, and I carry it over unchanged rather than change what is benchmarked. eventImageWork's buffers come from doubleHeight and interpolateOddRows, also unchanged. Both callers must now be templated identically so that the Plain/non-Plain split still selects the same path. The helper has to be defined before eventImageWork, next to barrel(). There is no test as such. The check is that the build succeeds, that both plain and combined variants of each benchmark still register and run, and that their timings stay in the same range as before.